The test sources and the headers and sources beside them do not follow one layout. Some functions, including every TEST body in the matrix tests, open their brace on a line of its own, while the rest of the code puts it at the end of the signature. Long lines are broken in different ways from file to file. Some table rows run far past the line length, and trailing comments do not line up. I want the whole tree in the project's single formatting style, so that diffs stay small and reviews are not cluttered by whitespace changes. Behaviour must not change.

Right now the matrix test file mixes styles. Every TEST, from QuarterTurnsMoveAxesAsRowVectors through ShadowNormalisesThePlaneAndKeepsWPositiveForALightShiningDown, opens its brace on the line after the signature. Elsewhere the code puts the brace on the same line, for example CPSpotRenderObject::AddSpot. Helpers such as Gradient and Cut in the texture decoder tests, and the plane, fields, shot-aim, multisample and allocation tests, have the same next-line brace.

What I want is a mechanical reformat that matches what the formatter produces for the rest of the code. Function braces go on the same line. Lines longer than the column limit get rewrapped. The rewrap packs parameters up to the limit and breaks after `=` when the right-hand side fits on the next line. I could fix the braces by hand and leave the wrapping alone, but then the next formatter run would churn these files again. So I let the formatter's rules decide everything, including changes I would not have picked myself. One example is splitting the two `<<` inserts in the vxscores test onto two lines. Another is the extra space before the trailing comments in the perspective case table.

Some parts of the matrix file need care. In InverseUndoesTheTransform, the `general` initializer is one long line. It gets broken after the opening brace, and the four rows stay together on a single continuation line. In ShadowFlattensPointsOntoThePlaneAlongTheLight, most case rows are too wide. Each wide row gets one field per line, aligned under the first. The "point light" row already fits, so it stays on one line. That looks uneven, but it is what the rule gives. I will not reorder, merge or edit any values, names or SCOPED_TRACE strings. The tables must hold exactly the same numbers so the tests check the same things.

Edge cases are mostly about meaning being kept across line breaks. Adjacent string literals and stream inserts keep the same order. A wrapped `&&` in the spot update keeps its short-circuit order. The `*` between MatrixRotationZ and MatrixTranslation in AddSpot keeps its left-to-right order. This matters because, as the test ProductAppliesTheLeftTransformFirst shows, the product applies the left transform first. Comments attached to case rows must stay on their own rows. In the PackLighting declaration, only the split point changes. The parameter order must match its definition, which I should check still compiles cleanly.

Beyond the files I am touching, I should probably check whether any other source files still use the old brace style, and sweep them in the same pass so the tree ends up uniform. I should also confirm that the project's format configuration is the one the formatter actually picks up. Otherwise the next person's run could produce different breaks.

No new test is needed, because nothing behaves differently. The check is that the build and the whole test suite pass unchanged, with the same test names. A formatter run in check mode over the tree should then report no differences. That check is worth adding to the build or review routine, so the style stays fixed and this drift does not come back.